Opening a chart file still loads the whole file into one buffer before any record is decoded. A chart near the size bound therefore holds every byte in memory alongside the decoded nodes. I want the chart reader to decode records as the bytes come in, keeping only a small window of the file at a time. Refusals must stay exactly as they are: files that are not regular files, files over the size bound, files that grow past the bound while being read, and charts with more nodes than allowed. Files should also keep decoding to the same records as before.

Right now read() does all of its work in one function. It opens the path through open(), calls fstat, and refuses the file as TooLarge if st_size is already over the limit. Otherwise it allocates a buffer of the current size plus one byte, asks for huge pages on it, and reads until end of file. If the file grows, the buffer grows in 64 KB steps, but never past limit + 1. Reading more than the limit turns into TooLarge with "It is larger than %1 MB.". The chart decoder only ever gets the finished QByteArray, so the whole file sits in memory before a single record is decoded.

The chart side is changing to decode from a window that it refills as it goes. It drops the bytes of records it has already decoded and counts nodes while reading instead of in a pass beforehand. For that it needs a source that hands out the next piece of the file and still enforces the same rules read() enforces. Those rules are the same opening checks, the same bound with its one extra byte to catch a file that is growing, and the same TooLarge reason text. I don't want the chart reader opening files its own way, because the non-regular-file and size refusals would then drift apart. So I'm pulling read()'s loop out into a small class that owns the descriptor. Its constructor does the open and the fstat check. appendTo(buffer, count) appends at most count bytes and returns how many it appended, 0 at end of file, and -1 on failure. status() and reason() report what went wrong. Copying is deleted because the class closes the fd in its destructor.

read() then becomes a thin loop over that class, so there is one implementation instead of two. It reserves min(size, bound) + 1 bytes up front, or the size plus one when there is no bound, and keeps the huge-page hint on that capacity. It asks for whatever room is left or 64 KB, whichever is more, until appendTo returns 0 or -1. The bytes are handed back only when the stream is still Ok.

The edge cases need care. appendTo clamps count to m_limit + 1 - m_have, so the total read never goes beyond one byte past the bound. The unbounded limit is max() - 1 so that adding one cannot overflow. EINTR retries the read, and the buffer is truncated back to what was actually read, including on error. Once the running total passes the limit, the status becomes TooLarge and the call returns -1. A failed fstat is now reported as Failed. Before, read() quietly carried on in that case. It's a small difference, but I'd rather report the error than guess a size. ok() alone decides whether any bytes are returned at all.

Outside this file, the header gets the class along with comments about the bound and the return values. The chart decoder moves from the counted decode to a windowed one: each record's length is measured, more bytes are pulled in when a record crosses the edge of the window, and an incomplete record at the end is dropped. The comment on kMaxNodes needs rewording, since nodes are now refused before being built rather than before being decoded. Whatever code currently calls countRecords still needs a look.

The tests should cover several things. A chart of several megabytes whose records and texts straddle piece boundaries should decode to the same records as decodeChart on the whole bytes. That should hold when the file ends with an incomplete record and when an end record is followed by junk. The existing refusal tests for huge files, devices and pipes, and for charts over the node bound, should keep passing unchanged.